When a font file is added, the library works out the file's identity key twice: once to look for an earlier add and again to store the newly decoded strikes. That repeats the work while the lock is held. It also risks the two keys disagreeing. The key should be worked out once, so both steps agree.

Today `FontLibrary::addFile` takes the mutex and calls `sameFileKey(path)` to ask `strikes_.addAgain` whether the file is already loaded. On a miss it reads the bytes, decodes them, and calls `sameFileKey(path)` a second time for `strikes_.add`. I don't know exactly how costly `sameFileKey` is. If it touches the filesystem, which is probably the case for a "same file" identity, the second call is wasted time under the lock. It could also give a different answer if the file or path changes in between, and then a later `addAgain` would miss the entry just stored.

I'll compute the key once into a local before the `addAgain` check and pass that same string to `add`. Hoisting it is simpler than changing `sameFileKey` itself or caching keys elsewhere. The damaged-file path still warns and returns 0 without storing anything. A test should add the same file twice and check that the second call is answered by `addAgain`, using the key the first call stored.